Converting between the packed PixelColor value and Qt's 32-bit RGB pixels is written by hand in several places: a local red/blue swap here, shifts built from RedOf/GreenOf/BlueOf elsewhere, and qRgb and qRed-based helpers in others. Each copy can drift from the rest. Every place should convert the same way, with one shared definition, so that colour keys and pixels always match.

Today this file keeps a private SwapRedAndBlue in an anonymous namespace. It turns 0xAARRGGBB into 0x00BBGGRR by moving the low byte up 16 bits and the bits at 16 to 23 down. The QImage-to-PixelImage loop uses it directly. The reverse loop ORs in 0xFF000000 to get opaque RGB32. Other code does the same job in other ways: the transparent key in the shape test is assembled from RedOf/GreenOf/BlueOf shifts, DrawingImage goes through qRgb, and a constexpr PixelColorFromQRgb uses qRed/qGreen/qBlue. The Rgb32Rows struct also sits in the shaped-window header, which is why the Qt helpers header has to include it.

I want one pair of conversions next to PixelColor, probably in PixelImage.h: PixelColorFromRgb32 and Rgb32FromPixelColor, with Rgb32Rows moved there too. Then this file uses them inline in both row loops. They must stay plain bit operations so the row loops over the 250 000-pixel skin still vectorise. Rgb32FromPixelColor has to set the top byte to 0xFF, because the shape test compares whole pixels against that value. DrawingImage masks with 0xFFFFFF, so it is unaffected. Every call site of PixelColorFromQRgb has to move to the new name, and the includes that now go away still need a check. A test should round-trip known colours through both functions and check red/blue order and the opaque alpha byte.